The options that strip cookies, `cookie` for outgoing request headers and `setcookie` for Set-Cookie lines in answers, are compared to "1" in a way that does not match how other settings are read, such as `agent`. Setting either option to "1" must reliably turn cookie stripping on.

In `RewriteRequest`, the last field of `RequestEdits` comes from `s_.settings.cookie == "1"`. In `ParseAnswer`, `RemoveSetCookies` runs only when `s_.settings.setcookie == "1"`. Both compare the settings object straight against a string literal. The `agent` setting next to it is read through `.view()`. So the settings string type is probably meant to be read as a view. A direct `==` on it probably compares something other than the text, such as a pointer or a conversion, or does not build at all. Either way the cookie options may never fire as set.

The fix is to read both values through `.view()` before comparing, the same way `agent` is read. I would not add an `operator==` to the settings type, because that widens its interface for two call sites and could change behaviour anywhere else the type is compared. I still need to search for other raw comparisons of settings fields against literals.

A test should set `cookie` to "1" and check that the request edits drop the Cookie header. It should set `setcookie` to "1" and check that Set-Cookie lines are removed from the answer. It should also check that values like "0" or empty leave the headers untouched.